When storing a record fails because the disk is full, the user gets a bare "value not stored" notice. Part of the record stays behind and the entry simply ends. The user should instead be offered a retry with the same values, or a clean way to give the record up. Damaged data files, a data file held open by another program, and database paths that are not regular files also need clear messages that name the database.

The text table in FillTextTable pairs each Spanish message with its English one and uses %1 where a value is filled in. The full-disk test shows the present behaviour: an attachment that does not fit raises the generic kValueNotStored message, and the entry ends with a truncated write left in the data file. I want storing to be all-or-nothing. The record is taken back and the user is asked whether to try again. The test fills the new retry text with texts.Filled(kRetryRecordNotStored, db.name), so each question needs %1 for the database name.

I am adding four entries next to each other. One says the last entry of the data file gives no valid record number, so nothing was stored. One says another program holds the file open and asks to retry. One says storing failed, possibly because the disk is full, and asks to retry. One says a database file is not a regular file and was not opened. The two retry texts must say that No abandons the record. The matching constants, and their order in the text enum, probably still need checking against where this table appends them. The test should answer yes, see the dialog again, answer no, and then find Base.zbd empty and Voz unread, so no record number is used up.